The event generator that the random sequence tests and the window's tests share builds its control names and race texts from the program's own tables: the stat buttons, the box names and the race list. When the tests take the names of what to click or type from the code under test, they can only confirm that the program agrees with itself. A wrong or missing button, box or race in those tables then passes unnoticed. The generator should take every name from the checker's independent record of the game, so that the tests check the program against facts it does not define.

At present the generator includes fields.h, race_selection.h and stat_allocation.h. It fills ControlNames from kStatButtons and kBoxNames. RaceTexts, the race picks and the one-in-two race pick queued after a typed race all draw from kRaceList, and the click split between tag boxes and trait boxes cuts the box list at kSkillCount. Each of these is a table the program owns. The random sequences are now meant to compare the whole sheet against a character that the checker moves by the rules itself, so the events that drive that comparison should not come out of the tables being checked. If the program dropped a box or misspelled a race, the generator would quietly stop exercising it, and the test would lose coverage without failing.

The checker's facts already live in game_facts.h, in the game namespace. I'll include only that header and read everything from it. Buttons come from kPlusButtons and kMinusButtons, indexed up to kStats. Tag boxes come from tagBox on each entry of kSkillFacts. Trait boxes come from box on each entry of kTraitFacts. Races come from game::kRaceList, and the boundary between tag boxes and trait boxes becomes game::kSkills. The generator sits in front of both fuzzers and the window's tests and still takes no toolkit, so keeping it to that one facts header also keeps its dependencies small. I also considered keeping the program tables and adding a separate test that compares them with the facts. That would still let the generator's coverage follow the program if the tables changed, so drawing from the facts directly is the better fix.

Order matters. Events print as C++ and are also decoded from fuzzer bytes, so an index into buttons or boxes has to keep meaning the same control. The boxes go in as tag boxes in skill order and then trait boxes in trait order, and I'll state that order in a comment, because first(game::kSkills) and subspan(game::kSkills) rely on it. Buttons go in as a plus/minus pair for each stat. That may not match the order kStatButtons used, so stored fuzz inputs could decode to different buttons. That is acceptable, but worth knowing. The captions, Label4 through Label94 followed by tags and Command1, stay as they are, and so do the dead names and the misspelled race texts.

Other code has to move with this. The random-sequence test should use game::RaceNamed and game::kRaces instead of the program's helpers. Its breakages now expect rule messages of the form "the sheet follows the rules: <field>". Every other place in the test support code that reaches into race_selection.h or stat_allocation.h still needs a look.

For testing, the existing count of races with two traits, compared against game::kRaces, confirms that every race in the facts gets picked. The breakage table is the sharper check: each deliberate corruption of a field has to be caught under the new message. A quick check that Controls() yields two buttons per stat and kSkills plus kTraits boxes with no duplicates would catch a slip in the facts themselves.